On the network page, the text labels next to the input boxes and combo boxes do not line up with the fields they name. Some sit a little high and some noticeably low: the remote port, local port, server port and connection ID labels all look shifted compared with their boxes, so the rows look ragged and sloppy. The same problem shows up on the other pages too. I want every field label to sit at the same fixed height relative to its field, so that label and box read as one row on every page.

`networkPageRows()` builds the page as a flat table of `form::Control` entries. Each entry carries a kind, a name, a parent frame, the text, and x, y, width and height in form units. Every label's y was picked by hand, and the picks drift. `Label6` is at 400 against `Text7` at 340, which is 60 below. `Label7` and `Label11` are at 285 against boxes at 240, so 45 below. `Label8`, `Label12` and `Label13` are at 660 against boxes at 600. `Label25` is at 420 against `Combo9` at 360. All labels have height 255 and the boxes are 270 or 300 tall, so these different offsets make the text float at visibly different points inside each row.

This is a data problem, not a layout problem. The builder just places what the table says. The pages I checked share the same drift, with offsets ranging from level with the box to 70 below it. So I am settling on one rule: a label's top sits exactly 30 units below the top of the field it names on the same row. On this page that means `Label6` moves to 370. `Label7` and `Label11` move to 270. `Label8`, `Label12` and `Label13` move to 630. `Label25` moves to 390. I leave x, width and height alone, and the line edits, combos and buttons do not move. Only the label y values change.

The code suggests another route: have the form builder snap each label to the vertical centre of its neighbour when it lays out a frame. That would need a rule for pairing a label with a field, and some of these rows have two label/box pairs side by side, such as `Label12`/`Text2` and `Label13`/`Text3`. It would also quietly move labels that stand alone, like the smart-connect method label. Fixing the coordinates in the tables keeps the builder dumb and predictable, and makes the intent visible right where each row is defined.

There are edge cases to watch. `Check1` in Frame25 sits at 400 beside `Combo9` at 360. It is a check box, not a label naming a field, so I leave it alone. Labels over taller controls, such as the text edit in the serial data page, follow the rule against the line edit or combo on their own row, not the big box. The same correction is needed in the basic, WiFi and serial-data page tables and in the serial-settings rows of the main skeleton. The network placeholder rows there probably need their own spacing pass, because their boxes crowd the neighbouring labels.

A test should walk every page's control list. For each `Kind::Label` that shares a parent frame with a `LineEdit`, `Password` or `Combo`, and whose vertical span overlaps that control on the same row, it should assert that the label's y equals the control's y plus 30. That pins the rule down, so a label added later with a hand-picked offset fails loudly and the rows do not drift apart again.